The call that opens the PortAudio output stream in the PaCallbackStream constructor is wrapped differently from how the project's formatter lays it out. Reformat it to match the configured style, so a formatting check passes and later edits produce no unrelated whitespace churn.

Inside the PaCallbackStream constructor, after the Linux-only PaAlsa_SetNumPeriods call, the result of Pa_OpenStream is assigned to opened. The arguments are aligned under the opening parenthesis and spread over three lines. Our formatter wants a different layout here: break after the assignment and indent the call on its own line, with the last arguments (frames_per_buffer, paNoFlag, pa_callback, holder->binding.get()) packed onto the final line. That probably comes from the column limit and penalty settings. I am following the tool's output instead of hand-wrapping some other way, because any manual layout would just be rewritten on the next format run.

This is whitespace only. The arguments, their order, the assignment to opened, the later check(opened, "Cannot open the output stream"), and the Pa_SetStreamFinishedCallback setup all stay as they are. No test needs to change. A formatter check over this file should come back clean, and the build and audio behaviour should stay the same.